Two checks in the statistics tests are too weak to catch real regressions. The chart PNG export test can pass for an almost blank image. The keyboard navigation test on the file-attribute chart only ever ends one row away from where it starts. I want the export test to confirm that a real multi-coloured chart was rendered, and the navigation test to confirm that movement covers more than one row.

The export check accepts the PNG if the corner pixel differs from the centre pixel, or if an Indexed8 conversion reports more than two colours. The second condition is probably true for nearly any image, because the conversion's colour table need not reflect what is actually drawn. So a chart with no bars, or a single flat fill with one stray pixel, could still pass. I will sample the image on a grid, taking every fourth pixel in each direction, and collect the distinct QRgb values in a QSet. The test then requires more than five of them, meaning several bar colours plus the background. Sampling keeps it cheap, and a step of 4 should still land on every bar unless bars are narrower than that, which is worth checking. QSet needs its include.

The navigation test presses Down, Down, Up, Return and expects the second request to be faReadOnly. That is net one step from the previous row, so a view that moved at most one row, or clamped early, would still pass. Adding a third Down makes the net movement two rows. The expected index becomes faSystem, which is probably the row after faReadOnly in the chart's order; I'll confirm that ordering. The first request staying faHidden and the request count staying at two should remain unchanged.